When the main window closes, its panels, including the printer-header text box, can be destroyed before the controller that edits that header. The editor still watches the box's key and mouse release events. If one of those events arrives during or after the teardown, the editor touches a memo that is gone or half gone, and shutdown can crash. The editor should stop reacting once its memo is destroyed, so the application always closes cleanly, whatever order things are torn down in.

Right now `PrinterHeaderEditor` keeps a raw `memo_` pointer and installs itself as an event filter on both the memo and its viewport. In `eventFilter` it compares `watched` against `memo_` and also against `memo_->viewport()`. The comparison with the memo itself is harmless, but the viewport lookup is a real call into the memo. If the memo has already been deleted, that call dereferences a dangling pointer. If the memo is partway through destruction, its viewport is torn down in the base class destructor, so the call reaches an object that is only half alive. Events can still reach the filter in that window, so the crash depends on teardown order.

I plan to fetch the viewport once in the constructor and keep it as a const `QObject` pointer that is only ever compared, never called through. To learn when the memo dies, I'll connect to its `destroyed` signal and set `memo_` to null, then check for null before comparing. I'm choosing this over a `QPointer` because it keeps the type unchanged and the comparison needs nothing more. Wrapping the viewport in a guard isn't needed either, because a stale address is only compared. Other members that use `memo_`, such as `normalizeMemo` and `clear`, probably need a look as well. A test should destroy the memo before the editor and then send a release event to the filter, expecting no crash and no attempt to normalize.